With --record-best, evolve writes one clip per generation into a folder. If a run is killed outright while filming a clip, it leaves behind a hidden temporary file that no later run will ever clean up. Also, if an existing clip name in the folder is a pipe, a device or a subfolder, the run only finds out partway through. The folder should be tidied and checked before the first generation starts.

Before the first generation, OpenRunOutputs currently checks only that BestClipPath(folder, 1) is writable. The hidden-temporary cleanup in the output-file code runs only for the one name being opened. A run killed while writing generation-000007.mp4 leaves ".generation-000007.mp4.PID.N". A later run only cleans up the temporaries of the names it opens, so it finds that one only if it happens to write the same clip again. Clip names change every generation, so the stray stays.

I will generalise the cleanup to take a predicate over names instead of a single name. I also need to know which clip names count as ours, so I will add a name matcher: "generation-" plus digits plus ".mp4", with at least one digit. A predicate is better than listing candidate names for future generations, which would be unbounded. PrepareBestClipFolder will then do three things: remove dead temporaries whose name matches, run CheckSeekable on each existing clip-named entry so a folder, pipe or device with that name fails up front, and finally keep the CheckWritable on generation 1. The RemoveDeadTemporaries parse has to split ".NAME.PID.N" from the right, because clip names contain a dot themselves. Tests should cover a dead-pid temporary being removed, a live one or a foreign-name one surviving, and a subfolder named generation-000001.mp4 being rejected.